Any request that proves who it is with a pw= password instead of a session cookie has that password hashed on the server's only thread. While the hash runs, every other player waits. Log-in and account creation already avoid this stall, and these requests should avoid it too.

Today `ServerContext::Authorized` first looks at the session. Failing that, it takes pw= (rejecting an empty one or one longer than 64 characters), charges the log-in allowance, reads `pwhash` from `accounts`, and calls `hasher.Verify`. All of that runs inline on the server's thread. Services call `Authorized` synchronously in the middle of their work, so I can't defer the hash from inside it. The check has to happen before dispatch, with the result carried on the request as `passwordNick`, so that `Authorized` only compares nicks.

`PasswordWork` already sends log-in and new-account hashes to a worker. I'm extending it rather than building a second path. It gets a `nick` field for whose stored password is checked (empty for a new account) and a `verifies` flag meaning an empty hash result is a wrong password. `AccountPasswordWork` will then also return work for requests that act for a nick by password. The dispatcher probably needs to fill in `passwordNick` from that result, and when too many checks are waiting it should answer with the busy reply.

I still need to check where the log-in allowance charge moves, and that over-long or empty pw= values still never reach a worker. A test should pin down three things: a right password authorizes, a wrong one leaves `passwordNick` empty, and a session still authorizes with no hashing at all.